Every test in this suite carries its own hand-written main() that builds the in-house top-level application and runs the test object. The copies have drifted: some register metatypes or carry comments, others do not. I want one shared entry point for all tests. The data-driven checks should also compare straight against their named expected column, without fetching it by hand first.

Today this NPR format test's main() creates Tarsk::Utils::ToplevelApplication, calls qRegisterMetaType<Message>(), and hands TstNprFormat to QTest::qExec. The other tests repeat the same pattern with small differences. I will replace each main() with the VANTREL_TEST_MAIN macro from tests/common/TestMain.h, so every test starts the same way and gets the same application object, which reports exceptions escaping worker-thread slots. One thing to check: this file and the DfrLinkOps test currently register metatypes in main(). The shared entry point must still cover Message and DateTime, or I need to confirm that the Q_DECLARE_METATYPE declarations are enough for QFETCH and for any queued signals. Otherwise the data rows fail at fetch time.

In the row test, the `expected` column is fetched only to be passed to QCOMPARE. QTEST(actual, "expected") reads the column itself and names it in a failure, so I drop that QFETCH. The same cleanup applies wherever a column exists only to be compared. The error-or-line expression stays as it is, so the rows themselves need no change. Running the suite should show identical pass results and no missing-metatype warnings.